The receiver stops the response timer on every good frame it accepts. That includes an unasked dump or a late answer to an earlier command. So when such a frame arrives while a command is waiting, the console loses its deadline and can wait forever for the real answer, and it never reports a time-out. Only the answer to the command sent should end the wait. The log-frame test also reads the code position of frames too short to hold a code.

In ReceiveBytes, once a frame completes, I decide whether it is a log frame by checking that the size exceeds 3 and that f[3] equals LOG_CODE. A non-log frame must pass the Xor check. After that I unconditionally KillTimer(kTimerResponse), send ACK and count the frame. The unconditional kill is the cause. Any accepted frame ends the deadline, so a stray frame during a wait leaves m_bAnswerAwaited set with no timer running. The other approach the code suggests is re-arming the timer afterwards when the frame turns out not to be the answer. That moves the deadline each time a stray frame arrives. I would rather leave the timer alone and kill it only when IsAwaitedAnswer() is true. That check sits with the batch logic and uses the same rule OnFrameReady applies, so the two never disagree. The receiver still ACKs every good frame.

The log test has a related short-frame problem. With a size of 4 or 5, position 3 is the ETX or the BCC, not a code. If that byte happened to equal LOG_CODE, the frame would skip the checksum. I switch to ResponseCode, which yields kNoCode below six bytes. Tests should cover a few cases. An unasked dump during a wait must leave the timer armed, so the time-out still fires. The matching answer must kill it. A four-byte frame ending in the log code byte must be NAKed when its Xor fails.